The apart list used by the plot checks can require a text to keep a minimum gap from other texts, from paths, or from curves. It cannot express that a map's ticks must not run into the labels. Ticks and their labels stand closer than the paths gap allows, because a label sits about half a tick beyond its tick. So a check with the gap fails correct plots, and there is no check that a tick actually crosses a label.

What is wanted is a fourth kind of second entry, written `strokes`. It fails when any painted path reaches into the body of a matching text, meaning from its baseline up to its size across its advance. Touching counts as reaching. No gap is required. This lets the list catch ticks drawn through labels on map pages.

Today `read_apart` accepts as second only a quoted text, `*`, `paths` or `curves`. `check_apart` measures a distance against `kApart`. The text-to-path distance goes through `text_area`, and the checks compare that distance with `kApart`. A tick 0.5 pt below a label's baseline is therefore reported as too near, even though on a map that placement is correct. What I need is a test of "does it enter the label", not "is it far enough from it".

The distance loop in `distance(const ShownText&, const PaintedPath&)` already returns 0 when the quad and the path meet or one holds the other. That makes it the test I want, given a different quad. I will lift its body into a private `quad_path(const Quad&, const PaintedPath&)` and keep `distance` as a thin wrapper over `text_area`. I will add `text_body`, which spans start to start+advance and up by `up`, without descenders, since digit labels have none. `reaches_body` is then `quad_path(text_body(t), p) <= 0.0`. That reuses the segment-against-quad logic rather than writing a second intersection routine. Using `<= 0` means touching at an edge counts, and so does a closed outline that surrounds the text.

In `check_apart` a `strokes` entry loops over every path on the page. For each path that reaches the body it reports the path's first point, so the message names where the offending stroke starts. It then continues, skipping the distance branches. The parse error message must list `strokes` as well. The header comment should explain the new second kind and why no gap is asked.

Tests should pin down these cases. A line 0.5 pt under the baseline does not reach, though it is too near for `paths`. A tick ending 0.27 pt under does not reach. A tick rising 0.14 pt over does. A line crossing with both ends outside does. A line starting exactly at the advance end counts as touching. A closed outline around the text counts. Through the list parser, a wildcard first text should yield exactly one message containing "a path from 112.00,695.00 reaches into". The map drawer that trims ticks at label boxes is probably the consumer of this check, and its behaviour still needs a look once the list entries use `strokes`.